Two video view classes that draw mpv output each carry an identical copy of the render context and the state behind "is the renderer ready", "has it failed", "is it blanked" and "does it take GPU frames". Keep that state and those answers in one place so the two views cannot drift apart.

Both views hold the same state. Each has an MpvRenderContext m_render and the flags m_failed, m_blank (starting true) and m_gpuFrames (starting false). Each also overrides the same four accessors: isRenderReady returns whether m_render is non-null, hasRenderFailed returns m_failed, isBlank returns m_blank, and takesGpuFrames returns m_gpuFrames. Because of that duplication, a fix to one view can quietly miss the other. The interface these methods override looks like the natural home for them, so I plan to move the context, the three flags and the four accessors into that shared base and drop them from both views. setBlank stays overridden in each view, because each probably needs its own redraw when blanking changes.

Whatever shared type takes these members has to keep the same starting values, blank true and failed and GPU frames false. The base declarations need a look too: they must stop being pure virtual, or else pick up the field definitions. Each view's source file writes to these members, probably in the code that creates the context and in setBlank, so I need to check that those writes now reach the inherited members, which must be protected, not private. The destructors also need a check, because m_render may have to be torn down while the GL context or the mpv handle is still alive, and moving it into the base changes when it is destroyed.

A test should confirm that a freshly built view reports not ready, not failed, blank and no GPU frames. It should also confirm that a failed context creation flips hasRenderFailed in both views.